The functions in the ProductPictures namespace still carry an "f" prefix (fFolder, fLoad, fRemove and so on), even though the namespace already groups them. This reads as noise at every call site, such as ProductPictures::fLoad, and it no longer matches the neighbouring ProductStore code, which is moving to plain names. I want these picture helpers to have plain, descriptive names, with every caller updated to match. The behaviour must stay exactly as it is. This is a readability and consistency clean-up only, and the project must still build.

The picture helpers sit in namespace ProductPictures, but each one repeats an "f" prefix: fFolder, fIsPlainFileName, fTypeOf, fIsJpgOrPng, fPictureOfCode, fListPicture, fLoad, fWrite, fIsInFolder and fRemove. Callers already write the namespace in front of them, as in ProductPictures::fLoad, so the prefix adds nothing. The ProductStore functions are getting the same treatment: fLoadList becomes loadList, fClassCodeOf becomes classCodeOf, fSave becomes save. The page code also moves to offeredUnits and moneyText. This file should follow so the style is uniform.

Most renames simply drop the prefix and lower-case the first letter: folder, isPlainFileName, typeOf, isJpgOrPng, pictureOfCode, listPicture, load, isInFolder, remove. fWrite is the exception; I'm naming it writePicture. A bare "write" in a picture namespace says little at a call site and sits close to other common write names, so the longer name reads better. It is not needed to resolve any real conflict. The header's declarations and comments get the same names, and the comments stay as they are because the behaviour doesn't change.

One thing needs care. In fListPicture there is a local variable called `folder` that holds the result of fFolder(). Once the function itself is named folder, that local would shadow it. It would not compile, since the local is already in scope in its own initializer, so the call there would name the QString. So I'm renaming the local to `pictures`. ProductStore's storePicture also has a local `folder`, but it calls the qualified ProductPictures::folder(), so nothing is shadowed there. Inside this file, `remove` now names a namespace function, but the body calls QFile::remove explicitly, so the call still resolves to Qt's function.

The call to fReplaceFile in fWrite becomes replaceFile. That helper is declared elsewhere, so I still need to check that its declaration and definition are renamed along with it, or the build will break. fGetAppPath, fGetPicType and fIsUrl keep their prefixed names for now. They belong to shared utilities outside this namespace, and renaming them would widen the change well past the picture helpers.

Callers have to follow. ProductsPage uses pictureOfCode and load. ProductStore's storePicture uses folder, load and writePicture. Other places that show list pictures probably call fListPicture, and fRemove or fIsInFolder may be used elsewhere too. A project-wide search for each old name is needed so that none is left behind. Because the old names disappear entirely, any missed caller fails to compile rather than silently misbehaving, which makes this refactor easy to verify.

Behaviour must not change. The plain-name check still rejects empty names, ".", "..", slashes, backslashes and NUL. listPicture still tries the code, then the name, then kDefaultPicture, and still returns empty unless the chosen file is a JPG or PNG. load still clears its output before checking the type. remove still refuses empty paths, web addresses and anything outside the folder. Any existing tests only need the new names. A test that pins down listPicture's fallback order after the local rename would be worth having, since that is the one body where more than names moved. The same goes for a test that remove refuses a path outside the folder.